The query helper `Q` names its methods in lower case (`insert`, `exec`, `count`, `first`, `update`, `paged`, plus an oddly named `rowsAlias`). Everything else in the codebase uses capitalised method names. The `Q` methods should follow that convention so that call sites read consistently. Every caller, tests included, should build and behave exactly as before.

The gateway test fixture calls `app_->Q.insert` in its `Insert` helper and `app_->Q.exec(sql, {})` in `Exec`. Once the helper's methods are capitalised, these calls stop compiling. The same holds for the catalogue, stats and session tests and for the model code that wraps `Q` for users, tokens and EPG sources. `rowsAlias` also becomes `Rows`, and that name is clearer than the old one. I am renaming rather than keeping lower-case aliases beside the new names. Two spellings of the same call would just leave the inconsistency in place. Arguments and results stay the same, so each call site only needs its method name changed.

I still need to search the whole project for leftover lower-case calls on `Q`, including template uses like `paged<T>`, so the build does not break somewhere unexpected. No new test is needed: the existing parameterised tests cover the behaviour, and they should pass unchanged against every backend they run on.